The query benchmark reports p50 and p99 latency for local queries at each store size, but nothing shows how much of that time is the underlying vector index search and how much is the query work layered on top. Without that baseline, a slow local p50 cannot be attributed. Every local run should also report the p50 of a bare index search over the same queries, and the header comment documenting the counters should describe the new figure.

BM_Query times run_query for each request it issues, calls report to publish p50/p99, and stores the local p50 in g_p50_us so the 100,000-chunk run can compute growth_10k_to_100k. The loop counter n ends up equal to the number of timed iterations, and request(i, mode) rebuilds the same query for index i. So after timing, for local mode only, I can replay i from 1 to n, hash each query text with core::hashing::hash_embedding using kModel and kDimension, and time s.repo->vector_search(vector, 10, nullptr) on its own, wrapping the result in DoNotOptimize so it is not elided. The p50 in microseconds goes into a search_p50_us counter. I do the replay outside the state loop rather than interleaving it, so the timed query numbers are not disturbed.

I hash the embedding outside the timed window, since the point is the index search alone, not hashing. The k of 10 and the null filter are my guess at what a local round starts with; that still needs a check against the local query path so the baseline is comparable. Global, drift and auto modes get no baseline, as it only makes sense for local. If n were zero, percentile would see an empty vector, but the benchmark loop always runs at least once. The header comment has to mention the new counter per local run.